Under the usual umask of 022, the files the app saves land world-readable (0644), and so do the folders made for them. The profile, macro, app-rule and settings stores hold what the user typed and which programs they run, so they should be readable by the user alone. That covers a new store, the temporary file a save writes first, and any data folders created on the way. A file the user exports on purpose, such as a profile, should still follow the umask like any program's output. A mode the user set on a store must survive later saves. The process umask must never be touched.

Today `createTemp` opens every temporary with 0666 and relies on the umask, so a new store ends up 0644 under 022 and 0640 under 027. The store savers call `std::filesystem::create_directories` for the parent folder, so those folders come out 0755. `writeFileAtomically` already gives the replacing file the old file's mode, and, where allowed, its owner. So only new files and new folders are the issue. A mode the user chose on an existing store is already carried over and should stay that way.

I don't want to call umask() around the open, because another thread may be creating files at that moment, and a test counts umask calls. I also don't want to chmod after creating, since the file would be readable for a moment. Passing the mode straight to `open` with O_EXCL avoids both, and the umask still applies on top. I'll add an access choice to `writeFileAtomically`, defaulting to owner-only so every store gets it without edits. Export paths must ask for the umask-governed behaviour explicitly; I still need to check each export call site. The Windows version takes the same parameter and ignores it, because there the folder's inherited access rules already decide.

For folders I need a helper that makes each missing level with 0700 and leaves existing ones alone. A recursive walk over `parent_path` works. It stops on an empty parent or when the parent equals the folder, which happens at the root. An empty path counts as failure. Another process may create the same folder at the same time, so I'll ignore mkdir's result and check `is_directory` afterwards. `saveProfiles` and `saveMacros` switch to this helper. The app-rules and settings savers probably need the same switch, which still needs a look.

The existing umask-027 test should now expect 0600 for a new file, with no umask calls. A new test under 022 should save every store plus an export, then check 0700 on each created folder, 0600 on each store, and an ordinary umask mode on the export. It should also chmod a store, save again, and confirm the chosen mode stays.